The caption checker that walks a window's visible widgets now picks up the hidden live-announcement label that screen readers use, so it reports captions no sighted user ever sees. That label should be left out so the caption checks reflect only what is actually on screen.

captionsOf walks every widget under the window, skips those not visible to it or owned by another top-level, and then measures each remaining widget's text with its font metrics and position mapped into window coordinates. The live announcement label, which I get for a window from ui::announcer, probably counts as visible to the window in Qt terms even though it is there only for assistive technology. So it passes the visibility filter and its spoken text turns into a bogus caption, one that may overlap others or fall outside the layout.

I'd rather exclude that one widget by identity, comparing each child against ui::announcer(window), than change the label to be hidden or zero-sized. Hiding it could stop screen readers from picking up the announcements. A test should pin down that a window carrying an announcement yields the same captions as one without it, and that ordinary labels are still reported.